The song tables (All Songs and Liked Songs) have a context menu with play and like items, but they offer no way to add the right-clicked songs to a playlist. Album tiles, album track rows and playlist rows are getting "Add to Playlist" items, so the song tables should get them too. Picking a playlist should add every song the menu acts on. Separately, the tables should support ↑/↓ to move the selection, with Shift to extend it, so keyboard users can work through long lists.

SongTableViewModel already works out which songs a right click acts on. prepareMenu fills m_menuIds, and menuSongs returns those songs in display order through m_model->songsOf. The comment on menuSongs even says it is what "Add to Playlist" adds, but the menu has no playlist item to use it. I'll add an AddToPlaylistModel owned by the view model and expose it as a CONSTANT menuPlaylists property. That matches how AlbumCollectionViewModel and the detail view models expose their menu items. One model per view model that reads the songs when needed is simpler for QML than creating a model each time the menu opens. The model probably needs a way to fetch menuSongs at the moment a playlist is picked rather than a copy taken at construction, so it follows whatever the last prepareMenu set. Its constructor signature still needs a look. The QML menu also has to show these items.

For the keyboard, moveSelection(step, modifiers) takes the step and the Qt modifier flags and returns the row to scroll into view, or -1 when nothing moves. Edge cases are an empty table, no current selection, and steps past the first or last row. A test should check that a multi-row menu adds all its songs in display order, that a click outside any row adds nothing, and that Shift+↓ extends the selection while a plain arrow replaces it.